When IPTC metadata is written to a multi-page TIFF, each further page's own IPTC copy is brought in step with the first page. That page may also carry Photoshop resources holding a digest of its IPTC. Today the copy changes but the digest keeps describing the old IPTC. Photoshop and other readers then treat the page's IPTC as edited by something unaware of it, and may ignore or distrust it. What is wanted: when a page's IPTC is updated and its digest matched the old IPTC, the digest should match the new IPTC afterwards.

Right now bringPageIptcInStep walks each further page's IPTC entry and runs iptcCopyInStep on the held bytes. If that fails, it records the written keys as unread. If the stepped bytes differ from what was held, it writes them back with setPageIptc and goes no further. The page's Photoshop resources entry, in the same group as the IPTC datum, is never touched. So a digest resource stored there goes stale the moment its page's IPTC changes. That is the whole cause: we keep the IPTC current but not the checksum that vouches for it.

I'll add a helper that runs right after setPageIptc. It finds the resources entry via resourcesTag in the datum's group and reads its bytes big-endian, since Photoshop resources are big-endian. It then uses findResource from the PSD code to locate the digest resource. I only rewrite the digest if it is exactly 16 bytes and equals the MD5 of the IPTC as it was held. A missing or mismatched digest was already stale, or means something else, and the header comment promises only that a digest "that was current stays so". Refreshing a stale one would wrongly bless IPTC that another tool never saw. I hash bytesOf(datum, order) after the write rather than *stepped, so the digest covers exactly the bytes that end up stored, including any padding setPageIptc adds. The new bytes go into the block in place, and the value is set back with the entry's original typeId, so the entry's type and length stay the same.

Edge cases: the page has no resources entry, the resources have no digest, or the digest has an unexpected size. All of these return early and change nothing. The resources bytes may also be malformed; that depends on findResource bounding its parse, which I should check. Pages whose IPTC is unchanged or unreadable never reach the helper. The header comment of bringPageIptcInStep needs the new promise spelled out.

Tests should cover four cases. A page whose digest matched the old IPTC ends up with a digest equal to the MD5 of its new IPTC. A page whose digest was already stale keeps those stale bytes. A page without resources is unaffected. And the rest of the resources block stays byte-identical.